The test that checks the sink falls silent between clips is flaky. On a busy machine the capture reads the sink late, and the 8-bit pop's trailing silence gets misjudged. The test should decide whether the pop left the stream sounding nothing. It should measure from the pop's first sound against the pop's own length, so timing jitter cannot fail it.

Today theSinkIsSilentBetweenClips plays Pop0 synchronously and then calls expectSilenceAfter with the capture's frame count taken after PlayClip returns. That mark depends on when the capture happens to have read the sink. If it reads late, the mark does not line up with the end of the pop. Part of the pop, or a stretch that should be silent, can land on the wrong side of it. So the verdict depends on scheduling, not on what the stream produced.

Instead I record the frame count before playing. I wait for the sink to advance with waitForSinkTime(300, 3000) and take the loud span of everything captured since the mark. The pop's expected length comes from parsing resource 103 with WaveImage and scaling its frames to SoundCapture::kRate. The loud span must be shorter than that plus one hundredth of a second of tolerance. A sink that plays the lowest 8-bit level instead of silence would stretch the span well past that. I also require first >= 0, so a pop that never sounds fails outright. The failure message reports how many milliseconds it sounded past the pop's length. Whether loudSpan already exists as a helper still needs checking.